Other code needs to know where the temporary folder goes by default when the `Gen_TempPath` setting names no folder. Today that fallback location lives only inside the temp-folder lookup. So a caller cannot get it without also reading the setting and writing it back. Expose the default path on its own. Possible callers are a settings reset or a display of the default.

Today `GetTempFolder` reads `Gen_TempPath`. If the value is empty or not a directory, it builds the fallback inline: `platform::PrivateTempDir()` plus "/$", the product's explorer name, and "$/". It stores that back with `WriteSettingString`, then appends `sub`. The default path is only reachable through that side-effecting path. Any other place that wants it would have to copy the expression and its comment about staying under the user's private folder. That copy could drift.

I'll move the expression, with its comment, into a free function `DefaultTempFolder` and declare it in the header next to `GetTempFolder`. `GetTempFolder` calls it, so the result and the write-back stay as they are. The new function only computes and returns. It must not write the setting or create folders, so callers can query it freely. A test should check that it returns the same string `GetTempFolder` stores when the setting is empty. It should also check that calling it leaves `Gen_TempPath` untouched.